When bounds are enabled, the lower bound for the first pixel's delta to the entry costs more than it needs to. Every trial of a block starts by asking for it, and computing full low/high bounds there slows the search. A cheaper lower bound is wanted that still keeps the search correct.

Today, when m_bBounds is set, dFirst calls vBounds on m_aNodes[0] for the given entry and computes both dLow and dHigh, then throws dHigh away and returns dLow. Each trial of the block starts from the entry, so this runs often, and it pays for a close bound that the caller only uses as a lower bound. The cache already offers a quick bound per point and entry, dQuickOfPoint on m_rCache. I'll return that for m_aNodes[0].m_oPoint, because it is also a lower bound. The trials that need tighter bounds work them out themselves. The comment needs to say this.

The non-bounds path still returns dExact, and it stays that way. One risk: the quick bound is probably looser than dLow. That only weakens pruning at the first step. It does not make the result wrong, as long as dQuickOfPoint really never exceeds the true delta. I need to confirm that in the cache. A test should check that, with bounds on, dFirst is at most dExact for every entry, and that search results match a run without bounds.